The device simulator answers Modbus requests, but it does nothing with the downloaded program. Writing a debugger command to register 0 (255 run, 90 run to break, 100 halt or step, 252 stop) changes nothing, and register 13, which holds the executing record, never moves. Memory 19 also starts at zero where the controller reports its debug mode. So the debugger side of the application cannot be exercised or tested against the simulator. The simulator should run the program as the debugger sees it, both in real time and in a deterministic mode for tests.

Today the simulator is a passive register and memory store. Function 6 writes a single register, and functions 16 and 23 write a block. Each of them only stores the value in `registri_` and replies. The program image lives at memory 512 onward, with the record count in byte 0. Nothing reads that image except the custom read sub-codes. So a debugger client that writes a run command and then polls register 13 sees a counter that stays at 0. There is also no way to land on a breakpoint. The debugger UI, including the new per-section `ColoraNumero`, has nothing real to colour against.

I want a small state machine with three states, Fermo, InEsecuzione and AllaPausa, kept under the existing `mutex_`. Each write to register 0 becomes a command. Starting commands set running, and 90 also arms `versoBreak_`. Command 100 halts; if the program is already halted, it takes one step first. Command 252 stops and resets the counter. One step advances register 13 modulo the record count. Under run-to-break it checks the record's break flag at 512 + 4 + 10·pc + 9. If the flag is set, it halts and writes 100 back into register 0, the way the controller signals the break. An image with count zero leaves the counter alone and avoids a modulo by zero.

Time is the awkward part. A background thread ticking the counter would be the obvious real-time design, but it adds a thread to a class that already has its own event loop and wake-up pipe. It would also make tests depend on the clock. Instead I advance lazily at the top of `elabora`. In real time I compute how many periods have elapsed since `ultimoPasso_`, move `ultimoPasso_` forward by whole periods, and walk that many steps. The walk is capped at 512 so a long idle spell does not spin. A second mode advances exactly one record per request, and that gives tests full determinism. `setAvanzamento` chooses the mode and the period; the period is at least 1 ms. The standalone tool gets `--record-ms` so the period can be set from the command line.

Some edge cases need care. Advancing happens before the request is handled. So in per-request mode a command frame itself moves the counter once before the command takes effect, and the test documents that. Block writes count as a command only when they start at register 0. Stepping from AllaPausa calls the single step directly, bypassing the state check in `avanzaProgramma`. A break is taken only under `versoBreak_`, so a plain run passes over flagged records. Reaching the break clears the flag, so a later step does not stop again. The constructor seeds memory 19 with 'U' for release mode. For inspection I keep a list of every command received, returned by `comandi()`.

Other pieces change alongside this. The header needs the two enums, the new members and the private helpers, each documented as running with the mutex held. The file comment should describe the debugger behaviour. A test helper that strips framing from the received frames will help link tests that check which commands the client sent.

The test should pin down a three-record image with the break flag on record 2, run one record per request. It should check that memory 19 reads 'U' and that a stopped program's counter stands still. It should check that a plain run passes the break and wraps. It should check the halt-after-one-move behaviour, then a step. Run-to-break should halt on record 2 with register 0 rewritten to 100. Stop should reset to 0. A function 16 write should also command, and the command log should hold the expected sequence. Finally, an empty image running should keep the counter at 0.